The importer only accepts a table whose columns are headed exactly year, location, entry and value. Real tables use other usual headers (site, env, yr, season, gen, yield, in any case), may have only one season, often end rows with empty spreadsheet fields, and sometimes use decimal commas in a comma-separated file. Today these cases fail or give unhelpful messages. Replicate rows are averaged silently, so two trials at one site and year hide inside one mean. I want the importer to find columns by their usual headers and to accept a one-season table with --no-year. Its error messages should point at the real cause. It should also write a record of every merged cell that marks cells whose rows lie far apart.

Right now the import options default each column to a fixed header. The command-line test expects year_column to be "year" and so on, and the import cases rely on those names. The "no such column" fault uses a header "yr" and expects a message about a missing "year" column. Each successful case expects exactly four files to be written. A merged cell leaves no trace except its mean in the observations file and a count in the console report.

All four roles' columns become optional, and a role that is not named searches a list of usual headers. The test has to pin down how that search behaves. A role takes the first header in its own list that the table has, so site wins over env. The match ignores case, since "Site", "YIELD" and "Season" are all found. A column named by an option is taken out of the other roles' searches, and the named role searches no further. If a usual header appears twice, as with "site" and "SITE", the importer stops and asks for a column number. If no header matches, the message lists the accepted names and suggests the option. For the year it also suggests --no-year. The old "no such column" fault now makes sense only with an explicit --year yr, so I rewrite it that way and add the fault for a missing usual header.

For --no-year, options_for parses options as pairs, so the test passes it with an empty value that is ignored. The expected job has one year called "1". The names table should list that year, not leave it out.

Trailing fields need care. An empty or blank field past the header's columns is harmless, but a field with text stops the import and quotes the raw row. When a comma table has one field too many, a decimal comma is the likely cause. The message then names the suspect pair, such as "1,708" or "-0,5". In the first of the two faults it also suggests --delimiter ';' or quoting such values, and in the second it does not. I want both texts pinned exactly so that the difference stays deliberate, and I need to check which condition decides it.

The replicates table is the main addition. I add a replicates_table field to Case with an empty default so that existing cases need no change. WriteTheJobFiles then checks one of two things. With no replicates, no t.replicates.csv exists and result.replicates_file is empty. With replicates, the file content matches exactly, the path is the scratch directory's t.replicates.csv, and five files are written. Each row gives year, location, entry, row count, mean, min, max, far_apart and the file line numbers. A cell is far apart when its range exceeds a multiple of the median range, taking the lower middle value when the count is even. In the existing mean case the ranges are 0.3 and 3. The median is the lower one, 0.3, so G2 is marked yes.

A second case covers two trials at one site and fixes several points at once. Rows are ordered by year and then by each cell's first row. A location with a line break inside quotes is counted from its first line, so the line numbers 3 5 and 7 10 come out right. A blank line in the file still counts toward the line numbers. A missing value does not join its cell.